Header and report texts in printed sheets can be longer than the room they have, and nothing keeps them inside it. They spill into neighbouring texts, separators or past the page edge. Printed headings and columns should shrink or be cut short so they stay within their space. This needs the width of text measured in the real printer font, including fractional point sizes.

Today the printer surface only gives a line height. AltoLinea builds a QFontMetrics on the printer each time it is called. Texto takes integer metrics from the painter's fontMetrics, which means they only exist while the painter is active. It positions text at integer x. Font sizes are whole points through setPointSize. I am adding a text-width query to the SuperficieHoja interface, so every surface has to implement it. The printer surface keeps a QFontMetricsF for the printer, built in the constructor from fuente_ and rebuilt in FijarFuente. The members are declared in the order fuente_ then medidas_, so fuente_ is set up first. The recording surface probably needs a fixed-pitch approximation.

Having metrics separate from the painter means widths can be measured before Comenzar, when there is no active painter. I round widths and line spacing up with ceil rather than truncating, so a fitting check does not underestimate. Texto should use the same fractional metrics, so that what is measured matches what is drawn. Text goes through DesdeWindows1252 in both places, which keeps the byte handling consistent. Tests should check widths for empty and non-empty text, and that the width changes after FijarFuente, including with fractional sizes.